The check-only compile (`vrk -parse`) is meant to give the same verdict as a full compile while using much less memory. Today it still keeps every statement of the script in a Program until linking, so a script of millions of short statements costs far more memory than its text. Check-only should hold little beyond what linking needs. It must still report the same outcome as a full compile: success, or the same first error code on the same line. A regression test should compare the two modes on many generated scripts.

Right now `compileSource` reads statements in source order and appends each one to the Program. Check-only only changes one thing: the StatementParser builds no expression trees. The goto and label names are kept, and then `linkProgram` runs over the full Program. So memory still grows with one Statement object per statement. That per-statement storage is the cost I want to remove, and trimming Statement further would not remove it.

My plan is to drive the reading loop with callbacks. In check-only mode, each complete statement is reused and fed into a compact outline. The outline keeps the keyword and line of each statement, the label names, and the goto names with their lines. A check on the outline then replays the linker passes on keywords and lines alone. I considered skipping linking in check-only mode, but that would miss goto and block errors, so the verdict would differ. On success the Program comes back empty. Any caller that uses the check-only result beyond its null test probably needs a look.

The delicate parts are the link passes themselves. Pass 1 handles a body on the opener's line: it reports a parse error when the opener may not have one. It inserts an end with line -1, unless an if or elseif chain goes on with an else or elseif. Pass 2 reports the first goto without a label. Pass 3 pairs openers with ends and reports an unterminated block at the branch's line. Errors raised while reading statements must also match, even though no trees are built. That is where random malformed expressions matter.

The test compares the full and check-only verdicts, meaning the error code and line or "compiled", for two kinds of input. One is scripts from the existing ScriptGenerator. The other is lines of random tokens: brackets, commas, functions, `message`, and operators, placed both in commands and in assignments. To keep the comparison from passing vacuously, I count the outcomes of the full compile. I expect success and each error code the generators aim at (7, 11, 12, 13, 16, 18, 20 and 21) to occur more than 20 times each.